Several test and source files don't match the project's clang-format style. Brace-initializer lists are hand-packed into columns, some one-line functions are broken over several lines, and some expressions wrap at odd points. As a result, a formatter run or format check reports differences. We want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this helper file, `order_status`, `position` and `summary_item` return `Fields` brace lists that someone packed by hand. `position` even spaces its elements into loose columns. The formatter doesn't produce that layout, so the file doesn't survive a format pass. The values and their order are correct; only the layout is off. I rewrite each list in the shape the formatter chooses, which here is one element per line aligned under the first, and I keep every string, every `std::move` and the order of elements exactly as they are. I could add clang-format off/on guards to keep the hand layout, but that would hide these lists from the formatter for good, which defeats the point. Reformatting is the better choice.

The same pass has to cover the other files the formatter flags: the simulated-TWS tests, the order and metrics tests, and the `security_type_name` table. Nothing there should change except whitespace and line breaks. No new test is needed. The existing tests that compare exact field vectors, such as the order status and position frames, should still pass, and that shows the content is unchanged. A clean run of the format check is the real confirmation.